In GUI tests, a modal dialog that opens with no scripted answer queued just sits there waiting for a person, and the test hangs forever. Instead, such a dialog should be dismissed after a short grace period, as the close box would do. The test should then fail and report the dialog's caption and text, so the cause is easy to find.

Today DialogScript polls on its timer_ in Look(). When a modal dialog is up and answers_ holds a queued answer, it runs that answer, counts it in answered_, and keeps last_ so HideWatch can forget the dialog once it hides. With nothing queued it simply does nothing, so an unplanned message box runs its own event loop and the run stalls instead of failing. I'll add WaitOrClose(modal), which counts the turns the same modal has gone unanswered. The count lives in waited_turns_, and waiting_ is a QPointer so a dialog that goes away on its own does not leave a dangling pointer. At a limit that works out to about a second, it closes the dialog the way the close box does and records "caption: text" in unexpected_. A short grace matters because an answer may be queued just after the dialog shows. If a different dialog appears, the count must restart.

Closing alone would hide the fault, so Unexpected() exposes the list. GuiTest's destructor should add one failure per entry, next to the existing UsedUp() check. A test should open a dialog with no answer queued. It should confirm the dialog closes, the run goes on, and the caption and text show up in Unexpected().